The help contents list no page about the mission journal and the debrief, even though the feature exists. Readers browsing the help in order cannot reach that documentation. It should appear in the contents, after the remote displays page and before the launch data files page.

The help contents are a fixed-size constexpr std::array of Page entries. Each entry pairs an .htm file name with a title, and the comment says they are in reading order. There are 16 entries today, and nothing covers the journal or debrief. So I need a new entry, and the array's declared size has to go up from 16 to 17 to match. If I add the entry without changing the count, the initializer has too many elements and the build fails. I'll place the entry between "Remote displays" and "Launch data files", because the journal fits with mission-time topics before the file-format material.

The page file itself, probably debrief.htm, still has to be written and packaged alongside the other help pages. I should check whether anything else relies on the page count or on particular indices into Contents, such as next/previous navigation or hard-coded positions. A test should confirm that every listed file exists in the help set and that the new page sits between those two neighbours.